The code that copies a subtree of pair records into another buffer, shifting each record's next-link by the change in starting index, is duplicated: once in ParseTree's copy of its roots and once in the declaration lowering. Both copies should go through one shared routine, so the link-shifting rule lives in one place and cannot drift.

Right now the lowering code picks the buffer for the declaration's kind and appends the records. It computes shift as at minus first and adds it to every appended record's next, then pushes at into places. ParseTree does exactly the same thing for each root, with the same comment about unsigned wraparound. That comment matters. When the subtree moves to a lower index, the shift is a huge unsigned value, and the addition only comes out right because it wraps modulo 2^32. I'd rather keep that subtlety in one helper next to RecordBuffer than in two call sites.

The helper takes the destination buffer, the source pointer, count and the original first index, and returns the new start. ParseTree then assigns it to root, and the lowering pushes it straight into places. Behaviour should be identical. A test should copy a subtree into a buffer that already holds records, both at a higher and at a lower index than its old one. It should then check that the next links still point one past the end of each record's span, and that the returned index is where the records now begin.